When the live view receives a level record with values far outside any meter's range, for example from a faulty meter or a foreign sender, the data grid cells can show an unbounded number. Such levels should appear in a short, bounded form, so the grid stays readable and still tells the operator what arrived.

The live view writes each received level into the loudness data grid and feeds the same value to the chart series. The cell text probably comes from fixed-point formatting. That works for ordinary levels, but a value such as 1e308 or -1e300 would then turn into hundreds of digits and swamp the cell. Nothing bounds the text for a value no real meter could produce.

I want out-of-range values shown in scientific notation with two significant digits, so 1e308 reads "1.0e+308", -1e300 reads "-1.0e+300" and -1234.56 reads "-1.2e+03". I won't clamp the value, because that would show a plausible number that never arrived. The chart keeps the raw value, so the STMax series still holds 1e308. The exact range cutoff needs care: -1234.56 must count as out of range, while normal readings like -30.1 should keep their usual form.

The test sends one record with such fields through a started session. It checks the short-term, peak and integrating rows against those strings, and checks that the chart's first STMax point equals 1e308.